Kept files in a team's season folder are sorted into orders files and team files by name alone. A file kept under another name, or a team file named like an orders file, is read as the wrong kind. Sort them by what they hold. Quit and closing the window should ask first, as Open Team File does, when something would be lost.

Today `isOrdersFileName` treats a kept file as orders only if its name looks like "RDVvsCD.TXT", and `countTeamFiles` counts team files on the same basis. That breaks when a picked name is changed to one any system accepts, or when someone keeps a file under a name of their own. I will decide from the bytes instead. Text that holds the orders headings (SUBS, Markers, Transfer Bids, Cut Players, Press, Comments to Commish) in order, each on its own line, with CRLF or LF endings, and no larger than `kMaxOrdersFileBytes`, counts as orders. Anything else is a team file. So both name-based declarations go.

Every caller has to change with them. `findLastOrders` filters with a content check and now says why each file failed. `compareWithKeptBefore` stops skipping files by name. `readSeasonView` reads every file's bytes and counts team files into `season.keptTeamFiles`, and `readTeam` takes bytes so a file is read only once. `teamFolderOf` should take the abbreviation and name from the loaded file, not from the text boxes, so editing a box does not point at another folder. I am also declaring `mayQuit`, which asks the same question Open Team File asks. Tests should cover the tricky kinds: headings out of order, a heading inside a line, LF endings, and an oversized orders file.